In the table of values, a long column title gets cut off with no way to read it all, and a column can't be widened. The full title should appear when hovering over it, and dragging a title's border should widen its column. Clicking a title should still open the column menu, and a drag should not open it.

Right now the horizontal header of TableGrid uses the Fixed resize mode, so a column can't be resized. The event filter on the header viewport swallows every press, and the release opens the column menu for the title under the pointer. Simply switching the header to Interactive is not enough: because the filter eats the press, the header would never see the press it needs to start a resize. And the release would still open the menu after a drag. So I need to tell a press on a title's right border apart from a press elsewhere. A helper, onTitleBorder, checks whether x is within the style's PM_HeaderGripMargin of a section's right edge. A press there is passed through and remembered in resizingTitle_. The matching release is passed through too and opens no menu.

For presses inside a title, I keep the press point in titlePress_. On release, if the pointer has moved at least startDragDistance, it counts as a drag and I ignore it. I'm relying on the header's own grip logic, which should roughly match my margin test, but that is probably worth checking at the edges. The tooltip for the full title comes from the model's ToolTipRole, which is outside this header and still needs a look. Tests should pin down several things. The tooltip text should match the full title. A border drag should widen the section by exactly the drag distance without showing the menu. A drag inside a title should also leave the menu closed, while a plain click should still open it.